Changing the working directory currently needs a heap allocation just to rewrite path separators, and it quietly gives up if that allocation fails. It should not depend on the heap. Paths longer than the system limit should simply leave the current directory unchanged.

Right now changeDirectory measures the path with strlen, mallocs a buffer one byte longer, copies it across while turning kForeignPathSeparator into kPathSeparator, calls chdir, and then frees the buffer. If malloc fails it returns without doing anything. A heap round trip for every directory change is more than this needs, and the failure path is hard to reason about. The copy can never usefully exceed PATH_MAX, because chdir cannot enter a longer path anyway. So I'll put a PATH_MAX buffer on the stack, which means including climits.

I use strnlen bounded by the buffer size rather than strlen, so an overlong path is never scanned past the limit. If the length equals sizeof(copy), there is no room for the terminator, and I return early. The current directory stays where it is, which I'll note in a comment. Any length below that copies with its terminator included. Tests should cover a path that still needs its separators converted, and one at exactly PATH_MAX characters, where nothing should change.